The startup module keeps its own private routines for emptying the application's section and conversion lists, and its teardown frees the drop-line map, records, lists and cited references inline. The test fixtures cannot reach any of this, so they copy the clean-up by hand, and the copies already differ. The shared state code should provide the whole release so that startup, teardown and tests use one path. Element lookups should also get an index built when the hierarchy records load, and the child-control table should use the Windows wide-string type.

Right now the startup file has two helpers in its anonymous namespace, emptySectionLists and emptyConversionLists. They release the five section text lists and the conversion lists (every entry of optionReasons, conversionCaveats and mitigatingFactors), always through the global appState. loadDatabases calls them before and after reading the dose-range and conversion records. tearDown calls them again, along with freeBlock on dropLineMap and freeRecord on both records, and then releases and frees citedReferences by hand. Because all of this is private to one file, the report and conversion test fixtures each carry their own teardown. The conversion fixture frees the two records with freeBlock rather than freeRecord, and the report fixture walks the section lists itself. Each copy is a place where a newly added list gets missed.

My plan is to move these routines into the state source next to releaseDisplayRecords and releaseQuestionnaireContents, and to pass AppState* in rather than reading the global. That gives four routines: section lists, conversion lists, the whole app contents, and the cited references. tearDown becomes a call to the app-contents release, then LocalFree, then the cited-references release. loadDatabases calls the two list routines with appState. I prefer this to making the old helpers non-static in the startup file, because the tests shouldn't have to link against window code, and the state file already owns the other release functions. The shared fixture can then call the same code in its release step.

Edge cases: the app-contents release sets dropLineMap to nullptr after freeing it. The old teardown didn't need that because the whole struct was freed straight after, but a fixture may release and reuse, so the pointer must not dangle. The cited-references release returns early when the pointer is null and clears it afterwards, which keeps the old conditional. freeRecord takes the record's address and probably clears it, so calling it twice should be harmless, but I should check that. The state file now needs the heap and textlist headers.

Second, after loadDatabases confirms the Hierarchy records exist, I want to build an element index over q->hierarchyRecords so lookups don't scan the records each time. Building it can fail for lack of memory. In that case the lookups must still work by searching the records directly, and I'll say so in a comment at the call. releaseDisplayRecords has to release the index before freeing the hierarchy records, because the index points into them. The index lives in QuestionnaireState as elementIndex, and its build and release functions come from the questionnaire code, which I still need to check.

Third, ChildControl stores className and text as const char16_t* with u"" literals. The portable test layer probably accepts char16_t, but on a real Windows build LPCWSTR is const wchar_t*. That is a different type even at the same width, so those fields probably don't convert cleanly when passed to CreateWindowExW. I'll change the fields to LPCWSTR and wrap the literals in TEXT(). The scroll bar keeps nullptr text, and the layout values stay as they are.

Tests should pin these down. After a fixture set-up and release, every list, both records, dropLineMap and citedReferences are freed or null, and nothing is left allocated. A repeated release is harmless. Lookups by element id give the same results with the index built and with building forced to fail. releaseDisplayRecords leaves no index behind.